The street-type form builds and runs its own SQL to delete a TipoLogradouro row through the auxiliary query. Other forms are moving their table access out of the UI. Deleting a street type should go through a shared registers-level record API, so the form no longer owns SQL text.

Today actExcluirExecute takes qryAuxiliar, closes and clears it, writes the delete against TipoLogradouro keyed on CodigoTipoLogradouro, and binds the code read from the current row of qryPrincipal. It then cancels the main query and only after that runs the delete. This ordering matters. The key must be read before cancel, because cancel may move or discard the row state. The empty-dataset early return stays as it is. I keep the same order: I capture the code as a QVariant first, then cancel, then delete, then reopen.

I follow the pattern already used for access profiles and block registers. A registers-level StreetTypes record offers a remove call that takes the database, which I get from qryAuxiliar().database(). Reusing the aux query object would keep SQL inside the form. A test should check that remove deletes exactly the row with the given code and leaves the others alone.